Every window opens its own ini file from the program's ini path to read and save its placement and settings, and each one does it slightly differently. The log form should go through the program's shared settings access, as the other windows are moving to, so there is one consistent way in.

Right now TLogForm builds a fresh TIniFile from VelPaths::IniFile() in two places. ShowLog does it the first time the form is placed, to read its TFormPlacement. SavePlacement does it again to write the geometry back. That ties the form directly to the path helper. Other windows, such as the links port, the alternate-dirs dialog, traceroute and the ITM dialog, are switching to TSettingsStore::Program(), so the log form should do the same. Then there is a single place that decides where program settings live.

TFormPlacement still takes a TIniFile, so I'm not rewriting the placement code. I keep it and pass it store.Ini(). For reading, a temporary from Program().Ini() is enough, as long as Read takes a const reference. For writing, I hold the store in a local and bind a reference to its ini. That keeps the ini alive until SavePlacement returns, and whatever flush the ini does on destruction keeps working as before. The platform/paths include can go. A test should check that geometry saved by SavePlacement comes back on the next ShowLog.